The "number/total" text for DISCNUMBER is built by hand in two places: once when reading tags from an input file and once when applying the user's disc option. The ReplayGain GAIN/PEAK tag pair is likewise written by hand. These copies should share one formatting, so the outputs cannot drift apart.

Right now readInputTags builds DISCNUMBER by joining std::to_string of the number with an optional "/" and the total. givenTags does the same concatenation on the result of parseNumberAndTotal for options.disc. I'll move that expression into one function, numberAndTotalText, next to parseNumberAndTotal, and call it from both places. The function dereferences number without a check, so it must only be called with a parsed number present. readInputTags checks parsed.number before calling. givenTags does not check, so I'll look at whether parseNumberAndTotal can return an empty number for a bad --disc value. The function also has to be declared where givenTags's file can see it.

In the same cleanup, gainText and peakText go away. They become setReplayGainTags, which takes the scope "TRACK" or "ALBUM" and writes both REPLAYGAIN_ keys. The loudness header then includes track_tags.h. encodeBatch uses it for the album pair. The track-scope callers probably need updating too. Tests should check that "3" and "3/12" round-trip unchanged, and that the gain text keeps the "%+.2f dB" format and the peak keeps six decimals.